The category list is written out in several places: the header table, the combo box fill loop, the CLI's index check with its message and help text, and a test that repeats every row. Adding or changing a category means editing all of them and hoping they agree. Every consumer should follow the single table instead.

Today the header declares CategoryPaths with twelve rows (0..10 in box order, then -1) and CategoryPathFor, documented as taking -1..10. Callers work from their own copies of that range. The window loops i from 0 to 10 and calls setMaxVisibleItems(11). ParseCategoryIndex checks index < -1 || index > 10, and its error message says "-1 to 10". The usage text hard-codes the names, and the test duplicates all twelve rows. These are hand-kept copies of the table, so they can drift out of step with it.

I'll expose two things from the header: the box items as a span over every row except the trailing -1, and a predicate that says whether an index is one CategoryPathFor accepts. The box, the CLI parser, its message and a generated help list then derive their counts and names from those. Keeping the -1 row last matters, because the span simply drops the last row. Tests should pin down the invariants: items are indexed 0, 1, …; names are unique and non-empty; paths match the list-prefix shape; -1 maps to item 0's path; and one past the end and -2 are both rejected. A few spot checks against the real site paths stay as well.